The "SEGA Saturn" window should reliably show what the emulated machine draws, from the first frame after Power On, and it should keep doing so across repeated Power On / Power Off cycles. Keys pressed in that window should reach pad one. Power Off should leave nothing on the emulation side that can still reach a display or window that has already been destroyed. Today the display, the window and the emulation thread's frame and pad traffic are wired together loosely and in a fragile order. That makes what appears on screen, and whether input arrives, hard to trust.

Right now the main frame keeps an atomic `CD3DWnd*`, `m_pLiveDisplay`, as the only thing the emulation thread can reach. `HandOverFrame` and `ReadPad` load that pointer and, if it is non-null, call `ui::DisplayHandOverFrame` or `ui::DisplayReadPad` on it. The pointer only says whether a display existed at the moment of the load. Nothing keeps the display alive while the call runs. `StopAndDelete` stores null and then deletes the display, and I would rather not depend on `PowerOff` having fully quiesced the thread. The order of the window is also off. It is created only after `PowerOn` and `StartDisplay`, so early frames have nowhere to go. On teardown it is deleted before the display, which may still be pushing pictures into it.

I want one object, a `CDisplayHostLink` member, to own that boundary. The emulation thread calls `WaitDisplayFrame` and `ReadPadState` on it. `Attach` and `Detach` bracket the display's lifetime, so the link can make `Detach` wait out any call in flight. That is something a bare atomic cannot do without a reference count bolted on. With the link in place, the two forwarding functions leave the ui header.

The order also has to change. I create the window right after the display and before `Attach` and `PowerOn`, so it is ready to receive from the first frame. On stop, I `Detach`, delete the display, and then delete the window. I am dropping the null check before `show()`, but the header still says `CreateSaturnWindow` may return null, so I need to confirm it always yields a window here or adjust that comment. Tests should pin three things. First, a picture BIOS yields red over the top and green over the bottom in the window, across two power cycles. Second, `SaturnWindow()` is null after Power Off. Third, pads read 0x00FF when idle, and key presses sent to the window show up on pad one.